Several test sources, this download test among them, do not match the project's formatting style. Some lines run past the column limit. Initializer lists, long call arguments and long assertions are wrapped by hand in ways the formatter would not produce. At least one include block is out of order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The tests should be brought into line with the configured style and should keep checking exactly what they check now. Nothing they check should change.

In this file the code itself is fine. The local file name cases check that a dragged name keeps only its last component, and that "..", ".", an empty string, whitespace and a trailing slash yield nothing. The download fixture starts transfers and checks the resulting outcome, summary and alerts. What is wrong is the layout. The member initializer for `look` in `DownloadFixture` runs past the limit. So do the `start(...)` call in the streaming test and the `EXPECT_EQ` on the expired-session failure text. In the refusal test, the `NotWritable` check is wrapped at a point the formatter would not pick.

The cause is plain drift. These lines were written or edited without the formatter being run, so a formatting pass flags them. Sibling test files have the same symptoms. The queue test has a one-line `texts` helper and a long `qWaitFor` assertion. The panel test has a multi-line lambda inside `qWaitFor` and a long for-range initializer. The end-to-end transfer test has wide `make_unique` calls. The queue test also has an include block where `QVBoxLayout` and the qcoro signal header sit ahead of `QTemporaryDir` and `QTest`. One header's `transferTexts` declaration is too wide as well. The sensible fix is to run the project's configured formatter over all of these together, not to hand-edit a single file.

I will accept the formatter's output as it is and not argue with individual choices. One choice looks odd in the name-cases table. The formatter will probably pack the pairs two to a row in aligned columns, which reads less clearly than one case per line. I could keep one per line by adding comments or a formatter-off region, but that would make this file an exception to the tool for no real benefit. Leaving the packed table is the cheaper option.

The main risk is that something other than whitespace changes. I need to check that every string literal survives intact. That includes "Your session expired. Sign in again.", "2 of 3 failed", "Complete" and the escaped backslashes in "..\\..\\boot.ini". Expected outcomes must pair with the same calls, and timeouts must stay the same. That means the `10000` and `5000` waits and `FINISHED_SHOWN_MS + 1000`. Reordering the includes in the queue test should be harmless because those are independent Qt and qcoro headers. Still, I should build to confirm nothing depended on the old order.

Beyond the files the formatter touches, nothing else should need to change. The header change is a wrapped declaration only, so the signature of `transferTexts` is untouched and no callers are affected. I probably should look at whether a CI format check exists that would have caught this. That is worth checking, but it is outside this piece of work.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That covers local file name handling, the download outcomes, the queue and panel tests, and the end-to-end transfer test. A second run of the formatter over the touched files should produce no further edits, which shows the files are now stable under the configured style.